The player runs the generated demo show, but the tool set never switches, the wheels are never freed and the modules are never started. Empty placeholder bodies stand in for the real work. The real routines should run, so the show plays properly and shuts down cleanly on Esc.

This file is a header, probably a bridge that gathers declarations for the player's startup and run code. Right now it declares BuildOSD, SwitchToolSetToNextSet, FreeWheels and InitPlayerModules by hand. For three of them, another file supplies empty bodies, so the program links but does nothing. I want the real versions. The on-screen item code lives behind player/osd_item.h, and the tool-set switch, wheel freeing and module start-up probably live behind player/play_cycle.h. So I include those two headers in place of the hand-written declarations and delete the empty stubs. Hand copies of the declarations would drift from the real ones.

I still need to check that play_cycle.h really declares InitPlayerModules with the same signature, and that BuildOSD(int) matches. I also need to check that including these headers pulls in nothing that clashes with names already declared here. The test that fits is the end-to-end one. It starts the player on Demo.qlw, checks it is still running after a few seconds, takes a screenshot, sends Esc and expects a clean exit.